Planning how pages are joined into long images cannot be interrupted. With many pages it can take a while, and a user who stops the run has to wait for the planning to finish. Planning should respond to the run's stop request and end without a plan.

`PlanLongImages` grows each image page by page. Its `fits` check calls `LayOut` on the whole open group for every candidate, so the work grows with the square of the page count. Nothing in it looks at the run's stop request. I will add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling, and return an empty plan once it is raised. I will also keep the open image's common side and length as running values, using helpers split out of `LayOut` so the arithmetic and the `kHuge` cap stay identical. Widening the common side still needs care to match `LayOut`.

An empty result now also means "stopped", not only "a page doesn't fit alone". Callers probably need a look so they don't report a fit failure after a stop. The test pins both outcomes: with the flag lowered, the plan equals the first case's expected plan. With it raised before the call, the plan is empty. That means the check has to run before any page is placed.